Several modules each keep their own small wrapper around system calls (textfile, profile, registry), with duplicated EINTR loops and descriptor-closing code. Consolidate them onto one shared OS layer so tests can fake system calls in a single place, and so this file's node-list save stops depending on the textfile module's private wrapper.

SaveNodeList writes the node list to a fresh file, syncs and closes it, then renames it over the target path. If any step fails, it logs the error and unlinks the fresh file. Today the rename and unlink go through textfile::os::Current(), a wrapper that belongs to the textfile module. The profile and registry code have their own per-module equivalents, each with hand-rolled EINTR retries and descriptor classes. Since those wrappers are being folded into a shared platform/base/os.h layer, this caller has to move too. Otherwise it keeps the old textfile_os.h header alive only for itself.

The behaviour should not change. os::Sys().rename and os::Sys().unlink still return negative on failure and set errno, so err = errno stays correct, and the unlink stays best-effort with its result ignored. No EINTR retry is needed for rename here. A test should inject a failing rename through the shared fake and check two things: the returned error matches, and the fresh file is unlinked. Any other users of textfile::os still need a look before that header can be dropped.